When a file's text cannot be written faithfully in the target code page, the "lossy" report names only the field and the text, not the code page. Now that the code page can vary, probably including UTF-8, the note should also name it.

Today a lossy entry reads like "3.mp3: title (日本)", which does not say which code page lost the characters. I will append the code page name after the text, so the fill-from-ID3v2 test expects "3.mp3: title (日本, WINDOWS-1252)". The test should pin down the separator and that upper-case spelling. The CLI tests that used UTF-8 as the rejected --codepage value now use UTF-16 and still expect status 2. That is probably because UTF-8 becomes an accepted choice; I still need to confirm where the code page list is checked.

While here, I am moving UnicodeTitle and UnicodeArtist out of TId3v2Values. Only ReadUnicodeTitles needs them, but every Map call fills them, and the defaulted operator== compares them. I will split ParseId3v2 and ReadId3v2 into a helper that reads the tag bytes and one that runs a callback on the parsed tag. ReadUnicodeTitles then takes UnicodeText for TIT2 and TPE1 straight from the tag. It keeps returning nullopt when both are empty or when no tag can be read.